The sales and stock-ledger report windows show size runs only as numeric columns. There is no way to see a chosen goods row's quantities per size as a chart. Users want to pick a row in a report laid out by size and open a size chart of that row, so that broken or lopsided size runs stand out at a glance. They also want a clear notice when no row is selected or the report has no size columns.

Today ReportWindow adds a single "简洁" checkbox for the stock ledger and nothing for sales. A report table knows its size columns only through the headings from `session_.sizeGroups.ReportSizeHeadings(category)`. Nothing turns one row into (size, quantity) pairs. I want that extraction as a pure function over the report table in a shared reports header, so the core test can check it without widgets. It takes a row and a size-column count and returns the closing size run. For the stock ledger that means the last block, not the first three blocks that concise mode hides. It returns nothing for the total row or an invalid row. The UI then only has to decide the row and the column count, which is zero when the layout is neither `SizeLayout::Size` nor `SizeAndColour`.

The core test pins the ledger case. Red A001 gives seven sizes, with S at 42, the second size at -3, and a last slot "另计" at 1. The last row, the total, gives an empty result. Negative quantities must survive. In the window, the button sits in a strip, next to the checkbox in the stock ledger. The dialog runs through a replaceable `runDialog`, so a screen test can check the bar count and a title containing A001. The same test checks that clicking with no current row shows exactly one message.